Servers that speak MSP put sound and music triggers in the text itself, as lines like "!!SOUND(thunder.wav V=80)". Today the client neither negotiates MSP nor reads those lines. The sounds don't play, and the trigger lines show up in the output as garbage. The client should agree to MSP when server sounds are enabled and a sounds folder is set, play the triggers, and keep them out of the shown text. This must hold wherever a read splits a line. Servers that never offered MSP must keep seeing such lines as plain text.

The window already plays sounds from GMCP media commands through ServerSounds. The socket negotiates GMCP and MSDP but not MSP, and onSocketData passes every block straight to the text pipelines. I need to add a reader for the MSP option, gated by a sounds-wanted flag that prepareGameData sets, and a line filter that runs before the text pipeline, but only once MspOn() is true. A trigger only counts if it fills a whole line, so "say !!SOUND(not.wav)" stays text. So do an unclosed trigger and a bare "!!SO" line.

The hard part is that a socket read can end anywhere. The filter has to hold back the start of a line only while it could still become a trigger. An ordinary prompt like "hp> " must go out right away, not wait for a newline. A line that starts "!!SOU" waits. A held line that grows past Msp::kMaxLine without closing is released as text, so memory stays bounded and the output doesn't stall. On disconnect, onSocketClosed flushes whatever is held and sends it through m_incoming as text. A block made up only of triggers should not reach the text pipeline at all, so it doesn't count as a fresh line. I'll reset the filter in prepareGameData so nothing carries over from the previous link.

The unit tests should split one mixed stream at every possible point and check three things each time: the text comes out identical, exactly two commands come out (the thunder sound, then the music), and nothing is left for Flush. A second test should cover the cases around holding: a prompt passes straight through, "!!SOU" is held and then returned by Flush, and an over-long unclosed trigger comes back unchanged with no commands. An end-to-end view test should check that a trigger is plain text before the server offers MSP and is played after, even when the read splits the line.